The screen has no proper close path today. When a server generation ends, the driver's wrapped CloseScreen is never called. The hotplug uevent watch keeps running, TearFree and queued GE work are left unsettled, and the hardware cursor can stay on the displays. The driver's buffers and EXA state also leak. The screen should close cleanly so that a regeneration or a server exit leaves nothing behind.

ScreenInit already wraps CreateScreenResources and CloseScreen and saves the previous hooks in priv. Right now only the CreateScreenResources side is implemented: it sets the desired modes. Nothing undoes what ScreenInit built. I'll add qelCloseScreen, and the order matters. Anything that touches the hardware has to run while we are still DRM master: stopping the hotplug watch with qelHotplugStop, qelTearFreeTeardown, and qelCursorHideAll. Only after that do I call qelDropMaster. Clearing priv->kms.hotplug after stopping it guards against a stale pointer on a later generation. TearFree teardown probably has to drain the GE copies that now go through qelGeCopyRect, so the per-CRTC buffers are idle before they are freed. I still need to confirm that qelTearFreeTeardown really waits on the GE.

Next I restore both saved hooks and call down into the server's CloseScreen. The cursor layer and fb/EXA may still use our records during that call, so driver state can't be freed earlier. After the server's layers close, I run qelCursorCloseScreen, then qelExaFini, but only if priv->ge.exa is set, since EXA may never have come up. Then qelScreenBufferDestroy runs, vtSema is cleared, and the server's result is returned. I'll update the header comment to describe this ordering. The prototype probably needs declaring in qel.h too.

A test should run two server generations. It should check that no uevent watch survives, the cursor plane is off before master is dropped, and the buffer count returns to zero. It should also cover the path where EXA is absent.